A single expression that reads through locked command pointers on two different fake serial devices, such as `a->x + b->y + a->z`, hangs or misbehaves. The reentrancy tracking remembers only one device per thread. Locked access should stay reentrant per device, so tests can freely mix locked access to several devices in one expression.

Right now each Access records reentrancy in one thread_local pointer, `accessing_`, shared by every TFakeSerialDevice. Take an expression that touches device A, then device B, then A again. The B access overwrites `accessing_` with &B. When A comes back, its check fails, and the thread tries to lock A's `mutex_`, which it already holds. That is a self-deadlock. When an inner Access is destroyed, it also resets the pointer to nullptr, so the outer device's state is lost too.

The fix is to make the marker per device. Each device gets a `std::atomic<std::thread::id>` `accessOwner_`, and Access compares it to `std::this_thread::get_id()`. It has to be atomic because other threads read it before they take the mutex. Only the owning thread ever writes its own id there, so the comparison is reliable. I keep a device reference in Access so the destructor can clear the owner, and only when that Access actually holds the lock. Nested accesses return early without the lock and leave the owner alone. A thread_local set of devices would also work, but it is heavier. The test should pin down the interleaved A, B, A expression on two devices, checking that it completes and gives the expected sum.